The end-to-end subject driver can only run the quick tour and complete test sessions. Two behaviours of the examiner program are never exercised. Its error message boxes go unchecked: a missing bitmap at start-up, and a report that cannot be written. Closing the window or sending SIGTERM on a finished test's screen is also unchecked, though that should still write the report. Both need driver scenarios, with usage text that explains them.

Today main dispatches on the scenario name. "quick-tour" needs --program, "complete" needs at least one --run, and anything else falls through to Usage, which returns 2. The usage text lists only those two scenarios and the test names abandon, linear, circular and flash. I'm adding a third scenario, "message-boxes". It takes --program like quick-tour, so it goes beside the quick-tour branch and needs the same non-empty program check. That branch calls MessageBoxes, which is declared alongside CompleteSessions in the scenarios header and is implemented elsewhere. The header comment at the top of the file gets a matching example line.

The complete scenario also gains ways to end a test: the window is closed through the window manager, or the program gets SIGTERM, instead of the final Space. The Run class's Complete now takes an Ending with those three values. How a --run spec like linear+close turns into that value is probably handled in the run parsing, and I still need to check it. Here I only have to document it, so the usage text says that "+close" or "+sigterm" after a test name ends the program on the finished test's screen. The exit code of 2 for bad arguments stays as it is.